The program's name and version "Tava Updater v0.21.8" are written out separately in several places: the login screen's title, the main window's title and the reporting's app info. This invites them to drift apart when the version changes. They should come from one shared definition.

Today the login screen keeps its own file-local kTitle, "Tava Updater v0.21.8", and uses it for the title label. The main window has its own kApplicationName and kApplicationVersion. Reporting and the core each declare their own name and version constants too. Bumping the version means touching every copy, and the login title is a literal that nobody would think to search for. I am collecting these into one app info header that carries the display name, the version and a ready-made title. The login screen then includes that header, drops its anonymous namespace and passes kAppTitle to text().

The title text stays "Tava Updater v0.21.8", so nothing visible should move. A test worth having checks that normal_title() and the login title come out equal and match the display name plus " v" plus the version. That pins down any drift between the combined title and its parts. Other users of the old constants, such as reporting, need to switch to the shared names.